The phone's live-view history tests and the tablet's tests each carry their own copies of scenarios that behave the same on both families: a user-stopped channel staying stopped, a deletion whose settings cannot be saved, an unreadable device list, and settings files set aside. These should be written once and run over both families. Two phone cases are also untested. Dragging one pane onto another should swap them, and the stored views should follow the panes through the background and a restart. Confirming the settings unchanged over a tablet-written store must keep the tablet's layout and all sixteen views.

This file covers how the phone's stored live views follow the panes. Right now it holds the one/four switch case and the tablet-store case. It also holds three cases that have nothing phone-specific in their substance: a Cam2 deletion made while a folder blocks the settings store, a device list that cannot be read at start, and two bad settings files each kept under its own ".bad" name. The phone and tablet controller tests each also carry their own "channels the user stopped stay stopped when the application becomes active" test, built on the same `named` helper. The adapter approach already works for the shared live-screen tests, so these duplicated scenarios should move into a suite written over both families. I'm calling it StoredViewsOfBothFamiliesTest. This file then keeps only what belongs to the phone, and its header comment points to that suite.

Writing them once is better than keeping parallel copies because the copies drift. The tablet version checks the store right after the stop, while the phone version checks it only after resigning active. Those checks are the same promise. Each family should get both checks through its own adapter for stopping a channel and reading the panes.

The phone still needs one case that only it has: swapping panes by dragging. Gate channels 1 and 2 play in the big pane and the first small one. I press the small pane at (53, 302), move in ten steps, and release at (160, 130). The panes should then read "Gate 1", "Gate 0" and two empty slots. The remembered history must match straight away. That order must hold after the background and again after a restart. The restart case matters because a swap that only updates the live panes would come back in the old order once the store is read again. Finally, pane 0 must actually show a picture titled "Gate ch02". That proves the view was reconnected and not just renamed.

The tablet-store test currently ends the application straight after the background round trip. That misses the more dangerous path. A user opens settings from "more" and presses Done without touching anything, and the phone rewrites its preferences. The four-pane segment is what the phone shows for the tablet's layout. So confirming must leave the stored layout at 4, keep the channel-view number at 4, and leave all sixteen views alone. That must also still hold after the application ends. The test needs a way to read the stored layout next to `test::storedViews`, and it should also check that the settings screen has been dismissed.

Other callers also have to change. If the live views are written through an owning object, so the history can only be changed in one place, then `connectionHistory()` is probably read-only from now on. The controller tests that bound it with `auto&` should take it as a const vector reference. The tablet test that wrote `history[0]` and `history[1]` directly should go through `liveViews().set`. That still needs a check against the preference class.

For the edge cases, a drag that ends on the same pane it started on should change nothing. That belongs in the shared suite if the tablet tiles can be dragged too. The deletion case must still verify that no pane picks up Cam4's channel after Cam4 shifts into Cam3's place in the list. The unreadable-list case must still prove the store is left unchanged through a run that plays nothing.